In folder mode, if a single embedded file cannot be written out while extracting an ebook, the whole extraction fails and the reader shows a bare error. One bad block should only cost that page. The user should get a message naming which files could not be written, including when the disk fills up.

Right now SetUpMode calls ExtractFileBlocks(image_) inside a try. Any failure throws, and the catch shows e.what() with no context. baseAddress_ is then set from whatever tempFolder_ holds, so one unwritable block probably leaves the folder empty or unusable. I want extraction to carry on past per-block failures and report them afterwards. So ExtractFileBlocks needs an overload that fills an ExtractionReport holding a list of skipped names and a diskFull flag. That lives in another file and still needs writing; I pass {} for the middle argument.

Here I build one message: at most 20 skipped names, each behind the same "cannot write" prefix, then an ellipsis line if there are more. If diskFull is set I add a note that every file after the last one listed is missing. ShowMessage runs only when there is something to say. The catch stays for fatal errors, now with the same prefix. A test should check the 20-name cap, the ellipsis appearing only past 20, the diskFull wording, and that no message appears on a clean extraction.